The test SegmentThatFailsItsChecksumGoesAlone is supposed to corrupt one payload byte of the second segment, for both IPv4 and IPv6. The byte it picks may not be a payload byte, so the test may not exercise a checksum failure. It should reliably corrupt the payload.

The test finds the byte to flip as ip_len_of(pkts[1]) + 20 + 10. That assumes ip_len_of gives the IP header length and that the TCP header is exactly 20 bytes. I need to check what ip_len_of returns. If it is the IP total-length field, the index runs past the packet. Even if it is the header length, any TCP options would move the index into the TCP header, not the payload. Either way the test might flip a header byte, or touch memory it should not, and still pass or fail for the wrong reason.

Each segment in this flow carries 1000 payload bytes at the end of the packet. So I count from the end: pkts[1].size() - 10 is always inside the payload, whatever the IP version or header layout. I leave the checksum alone so the segment fails verification. The expectations stay as they are: three frames, and the corrupted segment is not merged.